The C++ sources do not follow one layout. Wrapped call arguments, long initialisers, empty constructor bodies, trailing comments and short functions are laid out differently from file to file, and at least one file ends with a stray blank line. Bring everything under a single formatting style, applied across the project, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this test file the sortedness check on PatternsListBox wraps the QString::compare arguments at a narrower width than the project now wants. The file also ends with an extra empty line after the last test's closing brace. Nothing in the test's logic is wrong. The need is purely about consistency: other files show the same pattern. Signatures such as pictureButton and renderFace are being refilled to a wider column, `{ }` replaces split empty bodies, trailing comments get a single space, and one-line function bodies are expanded. That all points to running the formatter with one shared configuration rather than touching files by hand.

I reformat without changing any token. The comparison, its Qt::CaseInsensitive argument, and the `<= 0` expectation stay exactly as they are. I only rejoin the two text() arguments on one line, move the flag down, and drop the trailing blank line. The existing tests already cover behaviour, so they should pass unchanged. The useful check is that a second formatter pass changes nothing.